When two sorters move the same file across file systems at the same moment, the copying move can let both of them copy it. On a target without hard links and without a rename that refuses to replace, the final step is only a rename after a check, so the second copy can replace the first. A loser's clean-up might also remove the winner's work. What is wanted is that exactly one mover succeeds and every file ends up once and whole in the target. The other mover should fail cleanly because the file is gone. After a crash, the next start should leave no half-claimed file lost.

Today `move_file` falls back to a copy when it moves across file systems. The copy goes into a temporary name in the target and is flushed. It is then linked to `target_name` without replacing anything. Only then is the source removed. Nothing stops two movers that hold their own handles from starting that sequence on the same source. Each makes its own temporary copy, and on a file system that can't refuse replacement, the check-then-rename at the end lets both land. The race is in who owns the source, not in the target step, so the fix belongs at the start of the move.

My plan is for the copying path to first claim its source. It renames the source, inside its own folder, to a temporary claim name. That name carries a random 16-hex-digit token and the original name, cut down so the whole stays within 255 bytes. Only one rename can take the name away, so the loser sees the file gone and fails with 53. I am choosing a claim rename over a lock file because a lock file needs its own cleanup and stale-lock rules. A claim is just another temporary name that `is_temporary_name` already recognizes.

Crashes now leave claims behind. So `remove_leftovers` has to give a claimed source its original name back, both in this folder and in `source_folder`. It should do the latter once per handle, and the `claims_put_back` flag in `Impl` tracks that. A claim whose name has been taken again in the meantime stays where it is. To let tests reach the check-then-rename fallback without such a file system, I am adding `MoveMethod::copy_checked_rename`. The test should race two threads over a few hundred files. It should pin that each file moves exactly once, that failures are only 53 or 58, and that no temporary names remain in either folder. The existing leftover test should be extended with claims interrupted at each step.